Fast mode doubles the overall speed, but the form itself works out what that means. It doubles or halves the number in the speed box, doubles the slider reading, and hard-codes the scale labels as 3/30 or 6/60. The timing code only holds a flag. The two can drift apart, and the rounding rule for odd speeds lives in the dialog. The timing side should own the fast/slow speed rules, so every way of changing mode gives the same numbers and labels as today.

Today `Timing.FastMode` is a bare flag that the form flips and then reasons about. `CspeedScrollbarChange` doubles the slider position when the flag is set. `FastMode1Click` doubles the box's integer and writes "6" and "60" into `Label2` and `Label9`. `SlowMode1Click` halves it, rounding a positive odd speed up and a negative one toward zero, then writes "3" and "30". `Button1Click` sets the flag directly and calls `SetSpeed` without touching the box. So the meaning of fast mode is split between the flag and three handlers. A fourth caller would have to copy the arithmetic.

I plan to move the rules into `Timing`. It will give the overall speed for a slider position, a method to enter fast mode that returns the doubled speed from the box text, and one to leave it that returns the half. It will also report the slider scale factor. The form then only displays what `Timing` returns. A new private `ShowSliderScale` builds both labels as 3 and 30 times that factor, so the label numbers come from the same source as the speed. For `Button1Click` I want a distinct entry that sets fast mode while leaving the current speed alone, which matches its present behaviour. I prefer that to reusing the doubling path, which would change the box there.

A test should pin down the existing numbers. In fast mode a slider position maps to twice its value, and in slow mode to itself. Entering fast mode doubles the box. Leaving it rounds an odd positive speed up and an odd negative speed toward zero. The labels read 6/60 and 3/30. The keep-speed entry changes the mode but not the speed.